When the sound server goes away partway through a show (for example, it is stopped or restarted), playback falls behind. SDL keeps calling the audio callback, but on its own irregular schedule, which a busy machine stretches noticeably, so the mix and the show's clock drift late and the show overruns. The show should keep time and end on schedule even with no device to play to. Separately, 16-bit samples that pass through the mixer unchanged should come out bit-identical, including full-scale values, so the sound-card tests can compare output exactly.

Right now the SDL callback always does the same thing. It mixes `frames` worth of audio starting at `Now() + latency_` and converts each float by clamping to [-1, 1] and scaling by 32767. There are two problems. First, the mixer reads 16-bit input as s / 32768, so scaling back by 32767 is slightly off. -32768 can never be produced, and large samples shift by one. Scaling by 32768 and clamping to [-32768, 32767] makes every 16-bit value round-trip exactly. Positive full scale still saturates at 32767. Second, once the device reports SDL_AUDIO_STOPPED, callbacks keep arriving, but they are paced by SDL's sleeps rather than by hardware. The mixer only advances as fast as those callbacks pull, so anything that follows its cursor (probably the play time the display reads) runs slow.

The code already hints at a fix in how the silent output behaves: pull the mix by the wall clock. So when the status is stopped, I zero the buffer and let the clock drive the mixer. The first time, I record `lostAt_`. After that I mix into `scratch_` until `lostFrames_` reaches `(now - lostAt_ + kLead) * kMixRate`, in chunks no bigger than `scratch_.size() / 2` frames, with heardAt at `lostAt_ + latency_ + lostFrames_ / kMixRate`. The 0.1 s lead keeps the cursor ahead, so a late callback doesn't stall it. I considered reopening the device or swapping in the silent output, but both mean restructuring from inside the audio thread. Handling it in the callback is contained. A null `mixer_` still only counts frames.

To check this, the display side can log CLOCK_MONOTONIC against play ms on each frame, when the test sets a descriptor to write to. A test should kill the sound server mid-show and confirm that play time keeps tracking real time and the show ends on time. It should also pin exact round-tripping of 16-bit samples, including -32768 and 32767.